The preview pane's picture test only ever feeds it JPEG files, so nothing checks that other common picture formats work. A WebP picture, for example, could stop being decoded, fitted to the pane or kept from being enlarged, and no test would notice. I want the picture test to cover a wide WebP alongside the existing JPEG cases, with the same expectations about shown size and colours. The test helper that builds two-colour pictures should be able to produce formats other than JPEG, so later formats can be added just as easily.

Today the picture test, PicturesAreDecodedFittedUprightAndNeverEnlarged, walks a table of PictureCase entries. Each entry gives a name, source size, EXIF orientation, expected shown size and expected top and bottom colours. Every entry is written with PreviewTestFiles::twoColourJpeg, which fills a QImage with the right colour, paints the left half and saves it with image.save(&buffer, "JPEG", 95). If an orientation is given, it then splices in an APP1 Exif segment. Because the format is hard-wired, the table cannot describe a picture in any other format, and WebP has no coverage at all.

The smallest fix is to let the helper take a format and pass it straight to QImage::save, defaulting to "JPEG" so existing calls behave as before. Once it can make WebP, the name twoColourJpeg is misleading, so I rename it to twoColourPicture and reword its header comment. I prefer this to adding a separate WebP helper, because the drawing would be duplicated and the table-driven test would need branching. Instead, PictureCase gains a format field and each row names its format explicitly. The JPEG rows say "JPEG", and a new "wide.webp" row uses 1200 by 600, orientation 0, and expects 300 by 150 with red on top and bottom, like "wide.jpg".

The EXIF splice only makes sense for JPEG, since it inserts a JPEG APP1 segment. The helper returns before that step when exifOrientation is 0, and the WebP row uses 0, so it never reaches the JPEG-specific code. The header comment should say that orientation applies to JPEGs. Saving WebP needs a writer plugin. If the Qt image-format plugins in the test environment lack one, save probably yields an empty buffer and the case fails, which is worth checking. The quality of 95 is passed to WebP too, which probably means lossy encoding. The halves are solid colours, so I expect the colour checks to hold, but that needs a look at how strictly they compare.

The other callers in this file, DocumentsWithNothingToShowGetTheIconPage and ResizingMakesThePictureAgainAtTheNewSize, move to the new name and keep the default JPEG. Any other users of twoColourJpeg elsewhere in the project also need the rename. The new row should confirm that a WebP is shown as PreviewKind::picture, decoded at the fitted size and not enlarged, just as the wide JPEG is.